The start-up, shut-down and menu-action functions in the app (for example `_Startup`, `_Shutdown`, `_AppleAboutTarvo_Action`) begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. They should be renamed without the leading underscore, and every caller kept building.

Today `App` declares its virtual menu actions with a leading underscore (`_AppleAboutTarvo_Action`, `_HelpProvideFeedback_Action` and so on). The free functions `_Startup` and `_Shutdown` do the same. An underscore followed by an uppercase letter is reserved at every scope, so these names rely on undefined behaviour even though they compile. The cleanest fix is to drop the underscore. The names then stay close to the menu IDs they serve, since "AppleAboutTarvo" still binds to `AppleAboutTarvo_Action`. A trailing underscore or a new prefix would break that pairing.

The rename reaches every caller. That means `main`, each test fixture's `SetUp` that calls `_Startup`, the lambdas in `AddMenuHandler`, and this toolbar test's `open` helper and about-box check. Window actions such as `_FileExport_Action` and `_FileClose_Action` follow the same pattern, so those classes change too.

The risky case is a subclass that overrides one of these virtuals without `override`. After the rename it would quietly stop overriding, so I still need to search for such subclasses. The existing test still pins the behaviour: the about action returns true and opens a window titled "About Tarvo".